The report window's list has two problems. It reads every log row back from the log after a pass just to size its columns, which the user waits through. When there are more rows than fit on a page, the last text column is stretched under the vertical scroll bar. Columns should be measured while rows arrive, and the stretched column should stop at the scroll bar.

Today gxListCtrl learns of a new row only through OnItemInserted, which tells m_contentScan that a row was inserted. For log rows whose cells are cut from the line, the scan probably has to read the line back from the log when it completes. The model now hands its observer the line it holds as it adds a log row, through OnLogRowLine, but only when the line's size matches the row's length. So the control only has to pass that on to m_contentScan.LogRowAdded with itself as the list. I keep the existing OnItemInserted path, because rows added without a line still need to be scanned later.

In ApplyContentWidths the last text column takes the client width minus the other columns. The vertical scroll bar sits inside the client area, so when GetItemCount exceeds GetCountPerPage I subtract SM_CXVSCROLL from rest. The column still widens only if rest is larger than its current width. The scan tests should pin that measuring rows as they come matches measuring all rows at once, including many shorter cells arriving before the longest one.